The call-import progress dialog's header pulls in the form code generated from its .ui file. Every file that includes the header depends on that generated code and rebuilds when the form changes. The dialog should work exactly as before, with its form kept private to its own source file.

Today Hovory_nacteni privately inherits Ui::Hovory_nacteni, so its header must include ui_hovory_nacteni.h. Every widget (cb_ukoncit, progb_1, progb_2, Status) becomes a member name of the dialog class. Anyone including the header also takes on the uic output and its include dependencies. I will forward-declare Ui::Hovory_nacteni and hold it through a std::unique_ptr member. I create it in the constructor's initializer list and call ui->setupUi(this) in the constructor body. The include moves into the source file. Moving to plain composition is the usual Qt pattern and is the only option that keeps the generated type incomplete in the header. Public inheritance would keep the include and widen the exposure. The two classes share a name, but they sit in different namespaces, so inside kavro the qualified Ui:: form resolves to the global one.

The catch is that std::unique_ptr of an incomplete type needs the destructor to be instantiated where Ui::Hovory_nacteni is complete. I still need to check that the dialog's destructor is declared in the header and defined in the source, not implicitly generated. Every widget access in the source file has to go through ui->, including the connect of Import_hovoru::stav to Status. I probably also need to look at the member declaration order against the initializer list. A test should confirm that the dialog opens with both progress bars at zero, that the bars follow prubeh, that the status text updates, and that the cancel button still works.